The meter window can only talk to the meter through the CP2110 USB bridge. The serial link is never created or wired up, and nothing in the program opens it. Users with a meter on a plain serial port, or behind a USB-serial adapter, have no way to read it. They want to name a port when launching the program and have readings from it decoded just as bridge readings are. If the port fails to open, the error should be reported over the main window.

Today the main form builds only `m_CP21101` in `CreateLink()`. It routes that link's received data to `m_decoder->CP21101ReceiveData` and handles removal and device change. The decoder probably already has a serial handler, `CComm1ReceiveData`, but no `TCComm` exists to feed it. I'll create `m_CComm1` next to the bridge in `CreateLink()`. Its `OnReceiveData` goes to the decoder, and its `ErrorReport` goes to `ReportException`, which means including the `CComm` and `ErrorReport` headers. The destructor already resets the link early, before the parts its callbacks capture. So `m_CComm1.reset()` goes beside `m_CP21101.reset()`.

No control in the window opens this link, so I'll add a public `OpenSerialLink(port)`. It sets the port and calls `Open()`, catching `std::exception` into the same report. That way a bad port produces a message box instead of an escaping exception. The caller is a new `--serial PORT` option. `main` defers the open with a zero-delay single-shot timer, so the message box comes up over a window that is already shown rather than before the event loop runs. The parser must reject `--serial` together with `--log`, because the logger has no window. A test should check that the parser takes the port value, that combining it with `--log` fails, and that the option is listed in the help. It should also check that opening a port that doesn't exist goes to the report instead of crashing.